The control implementation file for the advanced edit and static controls doesn't follow the house formatting style that the rest of the host code is being brought into line with. Its includes are out of alphabetical order. Several one-line function bodies sit on the same line as their signature. The character filter in the numeric edit's key handler crams each branch onto its condition's line. The file needs to read the same as its neighbours, so that style-only noise stops showing up in future reviews and the auto-formatter passes cleanly. Behaviour must not change at all.

The file currently includes "host/ui/msgbox.h" before "host/ui/hostdialogs.h". The sorted order puts hostdialogs first, since "h" comes before "m". I'll swap them. Neither header is obviously meant to come first for dependency reasons. Still, I should confirm that msgbox.h compiles without relying on something hostdialogs.h drags in; otherwise reordering could expose a hidden include dependency. The other files going through the same cleanup reorder their includes the same way, so this matches the project convention.

Several short members are written on a single line: CadvNumEdit::SetInt, SetDouble, GetDouble and SelectAllAgain, plus the CadvColorStatic constructor that creates its solid brush. The formatter configuration evidently no longer allows short functions on one line, because the other files are expanding accessors like CDialog::OnCancel and the driver's record functions into braced multi-line bodies. I'll give each of these the same treatment. Nothing about the bodies changes. SetInt still formats via std::to_string, SetDouble still uses host::formatNumber with 6, and GetDouble still routes through TextToDouble.

CadvNumEdit::OnChar has an if / else-if / else chain with each statement on the same line as its condition. I'll move every statement onto its own indented line and keep the chain without braces, as the formatter would. I could add braces, but that goes beyond what the formatter produces and would drift from the other files. The logic stays the same:
- '-' passes only when m_minimum is below zero.
- '.' passes only when m_decimals is positive.
- Otherwise, digits and VK_BACK pass.
- The Ctrl override afterwards still lets anything typed with Ctrl through before CadvEdit::OnChar.

I'll leave the single-line `if (...) statement;` forms that follow as they are, since the formatter keeps those.

There is no behaviour to test beyond making sure the build still succeeds and existing tests pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that a compile confirms the include swap didn't break anything.